Today the GSM serial link mixes lines the phone sends on its own, such as RING, into the answer to a command. A caller that asks AT+CSQ then has to dig its information line out from between unrelated notices. The answer should hold only what belongs to the command. Unasked lines should still reach the unsolicited-line observer so nothing is lost.

Right now the simulator test unsolicitedLinesAreRecorded expects link.responses to contain "RING" next to "+CSQ: 20,99", with "OK" last. That means the link records every line alike. A caller taking the first information line could get RING instead of the signal report. I want the answer to hold exactly "+CSQ: 20,99" and "OK", with infoLine() returning the CSQ line. The RING should go only to onUnsolicitedLine. Simply skipping lines that match the command's prefix would be fragile. Recognising the known unsolicited kinds (RING, NO CARRIER, +CMTI, +CDSI, +CDS, +CMT, +CUSD, +CREG and the like) and diverting them keeps answers clean whatever the modem chatters.

There are edge cases. An unsolicited line must never end a wait. A line that comes before a "> " prompt must not spoil the prompt. A bare ">" with or without its line end still counts as the prompt. +CMT carries its PDU on the next line, so that line probably needs diverting too. The simulator test gets renamed to unsolicitedLinesAreLeftOut and compares the whole response list exactly. It also checks that the observer received RING. The link's scan tests need matching rows as well.